Several test helpers each decide on their own whether an edition name means the temperature/humidity model, by comparing it with "th". The register-map helper does this too. I want a single shared rule that every test uses, so the tests cannot drift apart on how an edition name is read.

Right now `of(edition)` in the register-map header chooses the th map when the edition is exactly "th" and the analog map for anything else. That is a copy of the `isTh` predicate, which is also defined locally in the sim-wire test and in the reliability helpers. The `simArguments` and green-mask helpers are duplicated across those same files. Those duplicates move into shared headers, and `isTh` probably moves to edition_named.h, which both test files already include. So `of` should include that header and call `isTh` instead of comparing the string itself. Otherwise the "th or analog" decision still lives in two places.

The behaviour must not change. Any name other than the th one, including an empty or unknown string, still selects the analog map. I will update the comment on `of` so it says the edition is read the way `editionNamed` reads it. I also need to confirm that `isTh` in edition_named.h keeps the exact "th" comparison. A test should check that `of("th")` returns the th map and that another name returns the analog map.